Right now a route's access rule shows up only as the optional `{.authenticated = true}` flag. Organization membership, role and feature gates are checked by hand inside each handler. A route registered without the flag carries no stated rule at all, so an open route looks the same as one where the check was forgotten. Every route should declare who may call it, and the sign-in and account endpoints should be declared open on purpose.

The router is moving from the boolean `authenticated` option to an `access` field built from `RouteAccess`, with `signedIn()`, `member(role, feature)` and `anyone()`. Other modules are already being converted. Chat and organization reads lean on `member(...)` instead of calling `organizations.require` themselves. Plain signed-in routes become `signedIn()`, and Bible text routes get `anyone()`. The auth module still registers all seven of its routes with no options: register, login, logout, refresh, forgot-password, reset-password and verify-email. Once access is stated everywhere, an options-less route reads like an omission, and it may even be treated as one. So I give each of these routes `anyone` explicitly, through one shared `RouteOptions` value.

None of these can require sign-in, because they are how a caller gets signed in or recovers access. Logout and refresh are the tricky pair. Both work on tokens, but they read the token they are handed rather than relying on the router's signed-in check. A refresh with an expired access token still has to get through. I'll note that in a comment so nobody "fixes" it to `signedIn()`. Handler bodies stay the same. A test should pin down that each of the seven routes still answers a request with no credentials instead of refusing it for lacking sign-in. It should also check that the router's default for a route with no options is a deliberate choice.